When the printer installation fails partway, it leaves its pieces on the machine: copied program and system files, the folders it created, and any monitor or driver it registered. Because the uninstall entry is only written at the very end, nothing can remove these leftovers. A failed run should leave the machine as it found it. The one exception is a USB install where no printer was detected: that driver should stay for a printer plugged in later. The replace-printer check should also match the printer-name page.

Right now the failure helper `Failed` only posts message 6 and returns 0. Every early exit goes through it: the bad port name, the missing file set, failed copies, `RegisterPrinter`, and the shortcuts or uninstall key. Whatever was copied or registered before that point stays behind. The uninstall key is written last, so the uninstaller cannot reach those leftovers. The USB path also routes through `Failed` with argument 1. That was the only caller passing a non-zero argument.

My plan is to have the steps record what they actually add in `job.added`. This covers the monitors, the driver with its environment, and presumably the files and the folders created. `Failed` can then reverse exactly that list with `UndoInstall`. I don't want to delete by a fixed list of paths, because that would also remove things that were already there before the run. With the cleanup inside it, `Failed` no longer needs its argument. The USB "no printer yet" case is different: the driver should stay, so that branch posts 6 with 1 directly and returns without undoing. `WriteUninstallKey` now takes the job, probably so it can use what was recorded. I still need to check how it uses it. I also need to confirm that `UndoInstall` is harmless when nothing was added.

Alongside this, the replace check becomes `PrinterNamed` rather than `ModelPrinterNamed`. The spooler accepts a name only once whatever the driver, so this matches the name dialog. The network path check moves to `SharedPrinterPath`. Tests should check that a failed copy removes the Hadrel\Office folder it created. They should also check that a failed run's machine dump equals the installed-machine baseline with spooler traces stripped.